The FLAC header check reads the whole file and walks the ID3 tags itself. Other sound bytes are then read at offsets it never looked at. The aim is that the check reads only the stream between the tags, so that the bytes it vets are the same bytes libsndfile decodes.

Today CDFlacHeaderCheck::accepts loops over the starts that CDId3Tags::ends gives. At each start carrying the FLAC marker it checks the metadata blocks against the whole file size. The Vorbis check has the same kind of loop. But the sound file now finds the stream between the tags once. It opens libsndfile on a range of the file and hands the checks a reader of that range. Inside that range the stream starts at offset 0 and its size is the range size, so this check only needs to look at offset 0. It accepts when the marker is absent there, and otherwise calls blocksWithin from just past the marker against the given size. The CDId3Tags include goes.

This is better than keeping the tag walk here. If each check walks the tags, the checks and the decoder can disagree about where the stream lies. One range ends that disagreement. A trailing tag is no longer counted inside size, which was probably wrong for blocksWithin before. The refusal of Ogg streams behind a tag moves into the sound file's headersAccepted, and the fuzzer now passes the bytes between the tags. A test should pin down two cases: a tagged FLAC file whose blocks overrun the stream end but not the file end is refused, and a clean untagged FLAC file is still accepted.